The fake DNS-SD layer makes every callback on one background thread, one at a time. Windows does not: it calls DNS-SD callbacks from its own thread pool, several at once. Code built on this layer, such as the camera browser, is therefore never tested against callbacks that overlap. The fake should run callbacks concurrently the way Windows does. A request's final callback, such as the cancellation of a browse, must still come alone, after every other callback for that request has returned. Tests also need a reliable way to force a chosen number of callbacks to be in flight together, and to confirm that this happened.

Today `queue_task` starts a single detached `run_callbacks` thread the first time it is used. Before starting it, it pins the containing shared object with `dlopen(..., RTLD_NODELETE)`. That thread takes whichever task in the time-ordered `tasks` multimap is due first and runs it with the lock released. A single `running_task` flag lets `wait_idle` know when the queue has drained. Because there is only one thread, callbacks are serialised, and a browse's cancel callback is trivially last. The strict ordering is a property of this fake, not of Windows, so consumer races go unexercised.

I'll start a fixed pool of `kPoolThreads` (4) threads on the first queue. The pin stays as it is, and `pool_threads` replaces `thread_started`. Adding threads is easy. The rule that a request's last callback comes alone is the real work. I'll give each queued item a key and a `last` flag, bundled with the work to run. Plain work keeps key 0 and is never last, so the existing `std::function` overload simply wraps it. A last task is runnable only if no running task has its key and no task queued before it has that key. Running keys go in a multiset, since several tasks of one request can run at once. Each thread erases only its own entry, by iterator. The scan goes past a blocked last task to later due tasks, so one waiting cancel doesn't stall everything else. I considered making the cancel wait inside its own callback. That would hold a pool thread idle and could starve the pool, so I'd rather leave it in the queue.

When nothing due may run, a thread waits until the next not-yet-due time (`upper_bound(now)`). If there is none, it waits indefinitely. A finishing task's `notify_all` or a new `queue_task` wakes it. I must copy that time point before waiting. `wait_until` takes it by reference, and another pool thread may take and erase that entry while this one sleeps. `wait_idle` switches from the flag to a `running_tasks` count.

Concurrency on its own is not testable, because four threads may still happen to run serially. So I'll add a barrier that callbacks pass through just before calling the caller. `meet_callbacks(count, meetings)` asks for a given number of meetings of `count` callbacks each. The size is clamped to the pool size, because a larger group could never fill. The last arrival bumps `meet_round`, counts the meeting, and rearms the barrier if more meetings are wanted. A group that never fills must not hang a test forever. After 30 seconds a waiter gives up, clears the remaining meetings and releases everyone. `meetings_held` lets tests see how many meetings completed.

Elsewhere, the browse, resolve and registration delivery paths each need to call `meet_before_callback` before invoking the callback. Queued deliveries get keys: request numbers for browses, and the final cancel or end marked `last`. Registrations probably should be keyed by the record pointer with the top bit set, so those keys can't collide with request numbers. The header needs the task type, the new overload, the multiset and the meeting fields.

Tests should pin down that a browse with three matching services and meet size 3 delivers its three results on three distinct threads. The cancel, with `ERROR_CANCELLED`, must be the fourth call, and exactly one meeting must be held. A browser-level test should publish four cameras with two meetings of four, covering both announcements and their answers. It should still settle on the right cameras, free every record list and stop cleanly.